Each fetch in a download preparation is capped at its own deadline. A server that drips every file slowly can still keep the window from opening for a long time, because the two preparations before the window opens each fetch several files. The whole pre-window preparation should finish within about three minutes, whatever the server does.

Right now every fetch in a preparation copies m_listLimits, whose deadline is kListDeadlineMs (80000), and sets its own maxBytes. The deadline therefore applies to each fetch separately. The site list, the index, and each checksum or package file all get a full 80 seconds. With two preparations running before the window opens, those per-fetch waits add up well past three minutes.

I want a budget per preparation: a time point set when PrepareDownload starts. Each fetch then asks the download state for its limits, with the deadline clamped to whatever budget is left, or to that alone when deadlineMs is not positive. When no time is left, the fetch fails with a text instead of starting; FetchFileOfThePackage also removes its partial file in that case. I keep this per preparation rather than widening the per-fetch constant. The two preparations before the window must share one budget, so Begin/End calls stop the second StartPreparationTime from resetting the clock. Tests should pin that a spent budget fails before DownloadFile is called, that the deadline never exceeds what is left of the budget, and that shared mode does not restart the budget.